Two messages tell the user to go to a configuration page but give no way to get there. The "create an account later" notice points to Streaming Options, and the video device error says to visit Camera Options to silence it. Each message should offer to open the configuration window directly at the page that applies, so the user does not have to find it.

Right now askForAccount, when the user declines to sign up, shows an information box with only an Ok button. That box just names "configuration window --> Streaming Options". onCaptureError calls ShowErrorWindow with the text and nothing else, so the error window only has Close and the support link. The registry can now open the configuration window at a given page, and ShowErrorWindow has an overload that takes a page and shows a "Go to configuration" button. I'll use both. For the account notice I'll add an Open button next to Ok. If it comes back Open, I call windows::openConfiguration with ConfigPage::Streaming.

For the capture error the message says Camera Options, but the ShowCamErrors switch lives on the debug page, so I pass ConfigPage::Debug and leave a comment saying so. I keep the message text unchanged because the existing test compares it exactly. A test should click the error window's configure button with a recording opener and check that it gets Debug.